A mail run is ended as failed when enough messages in a row are refused, as if the server refused everything. Messages refused locally, before reaching the server (a personal attachment missing, an address that can't go into the envelope), wrongly count towards that streak. Only the server's refusals should count.

Today messageDelivered resets m_errors on a delivery. On a refusal it records the detail in m_lastRefusals and increments m_errors. Once the count exceeds MaxConsecutiveErrors, it sets m_result.connectionFailure and marks the run failed. The count doesn't care where the refusal came from. A refusal made on our side carries no server reply, so detail.reply is not valid. I'll make the increment conditional on detail.reply.isValid(). Local refusals are still recorded in m_lastRefusals, but they neither count nor reset the streak. That seems right, because they tell us nothing about the server either way. Resetting on them would let a flaky server hide behind bad recipients.

The constant's comment in the header needs updating to say only server refusals count. The fake transport needs a reply kind that refuses without a reply code, and the test pattern helper needs a letter for it. Two cases should pin this down. A long run of local refusals must not fail. Local refusals in the middle of a server streak must leave the streak intact, so it still fails at the same count of server refusals.